The export tool and the export benchmark each have their own copy of the routine that hands the selected company data set over to the export job. The copies can drift apart, and then the benchmark no longer measures what the tool actually does. One shared hand-over is wanted.

Today the export tool and the benchmark both define a local FillJob. It copies names, fiscal-year dates, closing day, period slots and tax settings from TCompanySettings into a TComDataExport. It sets UriageKeisan to 0 and derives ShotokuKind from the data and code type: 3, 4 or 1 when dataType is 2, and 0 otherwise. The benchmark's comment says outright that it copies what the export tool does. That agreement holds only while someone remembers to edit both copies, so a fix to one copy would quietly leave the other behind.

I'll declare HandOverDataSet in this shared tools header. It sits next to the other start-up helpers that both programs already use, so there is no new header. I'll also pull in the company-settings and export headers so the declaration compiles. The definition moves verbatim into the matching source file, which probably also needs those includes and the build wiring checked. Both callers then switch to tools::HandOverDataSet. A test should pin down the ShotokuKind mapping for each codeType when dataType is 2, the zero value for other data types, and that PeriodLast equals lastMonthSlot.